The UDP output can send to a unicast or broadcast host:port. Sending to a multicast group is the natural way to feed several listeners across a network, but there is no way to say how far those datagrams may travel or which interface they should leave by. On a machine with several interfaces, the routes may pick the wrong one. Users need two new settings, `udp-ttl` (how many routers a multicast datagram may cross, 1 to 255, default 1) and `udp-interface` (an interface name, or "any" for the routes' choice). Both should be visible and changeable through the config tool and should apply at once.

Today the setting table holds 34 entries. The UDP side has only `UdpTarget`, a `Target`-kind text of at most `kLongestListText` bytes. It is checked by `ParseUdpTarget`, and its help text mentions only broadcast addresses. `NetworkSettings` carries just the target string. So a multicast group can be named as the target, but nothing configures the hop limit or the outgoing interface. Those are the two things that decide whether multicast is useful beyond the local segment or on a multi-homed host.

I'll add two ids, `UdpTtl` and `UdpInterface`, right after `UdpTarget`, so they sit beside it in the table and in the config tool's listing. That makes the table 36 rows. Both take effect `AtOnce`, like the other UDP and TCP rows, because the UDP sender can presumably be reconfigured while running. The relay code that actually applies them still needs a look.

I could reuse existing kinds. `TcpPort` is close for a number, but it treats 0 as "off", which is wrong for a hop count. `Path` or `Target` could hold a name, but they would accept or parse the wrong thing. So I'll add two kinds instead.

`Hops` is a whole number, 1 to `highest`, with a default of 1 (this network only) and a highest of 255. In `CheckNumber` the usual rule is "at most highest or equal to the default". For `Hops` it must be 1 through highest, so zero is refused, and the refusal message should read "1 to 255" rather than "at most". `TypedNumber` parses it with `WholeNumber`, and `SettingText` prints the plain number.

`Interface` is text capped at `kLongestInterfaceName`, which is 15: IFNAMSIZ less its terminator. I'm adding that as a named constant so the cap explains itself. `IsText` must include the new kind. `CheckText` should reject blanks, tabs and slashes, since those can't appear in an interface name. Whether the interface actually exists is something only the sender can judge at use time. An empty value shows as "any".

Beyond the table, `NetworkSettings` gains `udpTtl` and `udpInterface`, initialised from the table defaults. `LoadNetworkSettings` reads them, and the UDP target's help text now mentions multicast.

Tests should pin down several things. The fresh-device listing must show "udp-ttl 1" and "udp-interface any". Setting 4 must store the number 4 under `UdpTtl`, and an interface name like "lo" must read back unchanged. Refusals with nothing changed must cover a TTL of 0 and of 256, a name containing a blank, and a name of 16 characters, which checks that a name longer than 15 is refused.